While a batch of pictures is being stripped, the main window stays responsive only because it pumps pending events in the middle of each file. A drop, a click on "Load picture", another copy of the program starting, or the user closing the window can therefore reach the form in the middle of a batch, and each of these needs its own workaround. Pumping events that way should stop. Events should be handled cleanly between files, and later batches should still run in order. A close during a batch should take effect once the work has ended. Batches waiting behind a failed one should still run after its error is reported.

Today `StripJpeg` sets the "analyzing" label and then calls `view_.ProcessMessages()`, which the window implements as `wxYieldIfNeeded()`. Anything delivered during that yield lands in the form mid-batch. `WMDropFiles` and `ButtonLoadClick` push onto `queued_`, and `RunQueuedBatches` returns early on `batchRunning_`. `OtherCopiesStarted` only queues, and relies on someone calling `RunQueuedBatches` later. The window's `onClose` hides the frame and binds an idle handler that destroys it once `BatchRunning()` is false. After an error report, the window calls `RunQueuedBatches` through `CallAfter` so that nothing queued is lost. `FormShow` runs the command-line files synchronously, with its own copy of the busy-flag bookkeeping.

The nested pump is the root of all of this. Every route has to guard against running inside another batch. The busy cursor and `batchRunning_` are reset in matching try/catch pairs in `StripJpeg`, `runBatch` and `FormShow`. Closing needs a hide-then-poll dance. Hardening the yield further would only add more guards. Moving the engine to a thread would drag the view and the file layer into concurrency they were probably not built for.

I'll turn the loop inside out instead. A batch becomes a series of steps, one file per step, each posted through a new `view_.ScheduleStep` behind the events already pending. The event loop then handles input between files and never inside one. Batches sit in a `waiting_` deque, and the current one lives in an optional `running_`. `BatchRunning()` reports either of the two, so a batch that is waiting but not yet begun still counts. `append` pushes a batch and begins it right away only when idle. `beginBatch` pops batches: a dialog route runs its picker, and a cancelled picker is skipped. It then clears the log, except for the new `CommandLine` route, which keeps the old behaviour of not clearing. It sets the label before scheduling the first step so that the label shows before any events are handled. `OtherCopiesStarted` still runs nothing itself, and only schedules `beginBatch` when it found the form idle.

Errors follow a new path. `step` catches the failure, writes the batch-stopped line with the count of files left, adds that count to `notHandled`, records `stoppedAt_`, calls `endBatch(false)` and rethrows. The window's scheduled wrapper catches it and calls the new `ReportError`. That function shows the report and, if `resumeAfterReport_` is set, schedules `beginBatch`. `beginBatch` returns early if a batch is already running, because a drop under the modal report could have started one. For the command line, the chime and `Close()` come only when the batch completed, which matches today's rethrow without closing. Inside `StripJpeg`, a scoped `TNormalCursorOnExit` replaces the scattered `SetBusyCursor(false)` calls. The outcome switch moves into `appendOutcomeLine`, so the try block stays readable.

For closing, `FormCloseQuery` returns false while a batch runs and sets `closeWhenDone_`. The window vetoes the close, hides itself, and calls `Show()` again if writing the settings later fails. `endBatch` closes the view when nothing waits; when batches do wait it schedules `beginBatch`, and `beginBatch` closes once the queue is drained. That lets me delete `destroyAfterBatch`, `ProcessMessages` and `RunQueuedBatches`. While I'm here, `GetPath` is replaced with `platform::SubfolderPath`. I still need to check that this function appends the separators the same way the old code did.

The tests' fake view needs a `beforeStep` hook in place of `onProcessMessages`, and it must run the scheduled steps. The tests should pin down several behaviours. A drop and a click during a batch run afterwards, in order, and the `ClearLog` count proves that no batch nests inside another. Second launches queue without any explicit call. A failed batch leaves the waiting one unsaved until `ReportError`, and after that the waiting one is saved. A close during a batch takes effect only once the batch has ended. The command-line route closes only when it completes.